After continuing a saved game, restarting the current level gives the wrong score. It should go back to the score the player had when that level was first dealt, as it does in an uninterrupted game. Today leaving and continuing loses that value, so a restart keeps points earned partway through the level.

The rest point saved by RememberRestPoint holds the level, score, lives, time left and goals, but not the score the level was dealt with. ContinueGame sets Score from the saved game and then calls BeginLevel. BeginLevel probably takes scoreAtDeal_ from the current Score, so after continuing, the restart baseline becomes the mid-level score. In the "Escape in pause" case that means a restart on level 1 would keep 450 instead of going back to 0. The fix is to save scoreAtDeal_ in the rest point and restore it in ContinueGame. It has to be restored after BeginLevel, otherwise BeginLevel would overwrite it again. I still need to check that the saved-game struct and its serialisation carry the new field.

For the test, I am adding a Dealt value to each leave case in EachWayOfLeavingKeepsWhatContinuingNeeds. After the existing check on level, lives, score and time, the test presses KeySelect and then r, and expects the score to equal Dealt. Most cases leave during level 1, so Dealt defaults to 0. The case that reaches level 2 with 250 expects 250.